The arrow checks cannot yet show that they catch two kinds of faults. Asking an arrow whether a parameter is editable should be a pure question: the same answer twice and no change to the document. Pressing Reset should leave exactly what a new arrow holds. An arrow that breaks either rule can pass today's undo run unnoticed. I want new checks for both rules, plus a deliberately faulty arrow build for each, so we can prove every check fails on the fault it targets.

PlantedArrow is the arrow built with one planted fault, picked by a preprocessor define. Its Message override exists only for PLANTED_UNDO_NOT_RESTORING or PLANTED_PRESET_READ_PAST_END. The first branch handles ARROW_RESET by calling ResetArrowDefaults and MSG_UPDATE with no undo record. Nothing plants a fault in GetDEnabling, and no reset stays undoable yet gives wrong values. The checker is gaining EnablingFault and a reset-versus-new-arrow comparison, and each needs a build that should trip it.

For enabling, I override GetDEnabling under its own define. It writes a marker string into ARROW_PRESET_NAME and then defers to ArrowObject::GetDEnabling. That way the answers stay consistent, and only the unchanged-document half of the check should fire. It always writes the same text, so only the first query to each arrow changes the document. The check compares against the text from before the loop, so it should still catch that first change.

For reset, I add an #elif to the Message chain and widen the outer #if so the override exists under the new define. The fault must dodge the existing undo checks. So the reset runs inside StartUndo, AddUndo(UNDOTYPE::CHANGE), EndUndo, and it saves ARROW_HEAD_LENGTH before ResetArrowDefaults and puts it back after. Undo then restores correctly, and only the fresh-arrow comparison should see the difference. When there is no document the branch does not apply, and I still need to check where that path falls through. A test should build each define and expect its check to fail with the matching message, then build with none and expect a pass.